When the navigation policy allows an address from a new origin, the window waits for its frame filter to be rebuilt before loading it. If another load is requested during that wait, the newer address is loaded when the filter answers and is treated as already approved, so the policy never sees it. If nothing is pending by then, an empty address is loaded. Only the address the policy actually approved should skip a second check. Any other address should go through the policy as usual.

Right now `allow_origin_and_load` adds the origin and stores the address in `w.pending_uri`. It then rebuilds the filter with its own callback. When that callback runs, it takes whatever is in `pending_uri`, writes it to `w.allowed_top_uri` and loads it. The callback assumes `pending_uri` still holds the approved address. But the slot is shared: a later load that arrives while `filter_ready` is false probably overwrites it, and something may have emptied it. Either way the callback marks the wrong address as decided, or loads an empty string. `attach_navigation_policy` has a second, nearly identical callback that does the right thing for the empty case but has no notion of a decided address.

I want one helper for both places. It clears `filter_ready`, rebuilds the filter, and captures the decided address by value. On the answer it sets `filter_ready`, takes and clears `pending_uri`, and returns if that is empty. It sets `allowed_top_uri` only when the pending address equals the captured one, then loads the pending address. The initial attach passes an empty decided address. Because the early return catches an empty pending address, an empty decided address can never match, so nothing is pre-approved. Capturing the address is better than re-reading `allowed_top_uri`, because that field may also change in the meantime. A test should start `allow_origin_and_load`, request a different address before the filter answers, and check that the second address still reaches the policy. It should also check that no empty load happens when nothing is pending.